Some polygons hold their boundary many times over: a ring stored as hundreds of identical parts, a ring walked round a thousand times, a ring that runs back and forth along one line. Others have shells nested hundreds deep. Today the polygon repair can hang on these. It takes seconds or minutes, or may never finish, even though the duplicated edges are not counted as meetings.

Wanted: such polygons are repaired quickly, to the same area GEOS gives for a single copy of the boundary. Any repair that still runs long must stop and keep the polygon as stored, so loading a layer never stalls. Tests should pin this down.

Today polygonalPart asks cheapToRepair whether the rings meet fewer than kRepairableMeetings times. If they do, it hands the geometry to GEOSMakeValid_r. The meeting count deliberately ignores an edge stored twice and points repeated in place. The old comment says those cost GEOS little. That is true for two copies, but not for hundreds. A 5-corner ring stored as 1,000 parts passes the count, because every edge is a duplicate. GEOS then works through all of those copies, and by the estimate I am working from, the cost grows with about the cube of their number. Shells nested hundreds deep are a different problem. Their rings do not meet at all, so no count flags them, yet GEOS is still slow on them.

The count cannot be the fix for either case. Counting duplicates as meetings would wrongly push ordinary cases out of repair, such as a ring stored twice or two parts sharing a line. Those should keep being repaired. The better step is to remove the repeated boundary before repair and give GEOS a geometry built from the remaining rings. GEOS's repair looks only at the lines, so one polygon per ring in a multipolygon carries the same information. The helper that builds it has to pad any ring shorter than four points, because GEOS will not make a linear ring from fewer. The nested shells and slow zigzags need a separate guard, a processor-time limit on the repair thread. When the limit is hit, the polygon is kept as it stands, just as it is past the meeting bound. Sanitizer builds run GEOS many times slower, so there the limit grows eightfold. The fuzz targets keep the plain limit, because an input that takes seconds is itself a finding there.

For the tests, one case list should cover zigzag rings of 53, 403 and 4,003 points, a 5-corner ring stored as 3 and as 1,000 parts, the same ring walked 3 and 1,000 times, a 56-corner ring stored 200 times, and 3 and 300 nested shells. Each case must be invalid as stored. Adopting it must take under ten seconds, as measured around Shape::adopt. The result must be valid with the expected area. Small cases take their expected area from GEOSMakeValid_r on the stored shape. Large duplicated cases take it from GEOSMakeValid_r on one copy, which checks that removing copies leaves the answer unchanged. The large zigzags are too slow to compare against GEOS directly, so their area comes from a closed formula. It is the box below y = 10 minus the triangle cut off between the last x and 1000.

The 300 nested shells are allowed to hit the time limit. When they do, the test checks, beyond the time, only that the coordinate count equals the stored one. When they are repaired, the area should alternate in sign ring by ring, since GEOS keeps every other ring. So I sum the made-valid area of each single shell, with the sign alternating.

A second test checks that the count treats an edge stored twice as one edge. A 700-corner ring stored twice should give zero touches and zero crossings, although its copies would otherwise touch at 1,400 corners, which is past the 1,200 bound. Two parts along one 700-corner line should give two touches, at the ends. In both cases the count must be whole and the shape must come out repaired.

The benchmarks should time these shapes both through GEOS alone and through polygonalPart. That makes the gain from removing copies and the time limit visible.